In the step grid of the step-program editor, pressing Enter or a digit on a code cell brings that column's list up over the cell, but the list stays closed. The user sees none of the entries until they open it by hand. Once the list is opened, Enter or Esc does close it, but the keys then stay with the list instead of going back to the grid.

Wanted: the list opens at once, showing its entries with the step's own entry highlighted. In the open list, Enter takes the highlighted entry and Esc takes none. Either way the grid then has the keys again, so editing can go on from the keyboard alone.

Today strgrdStappenKeyPress picks the list for the column, places the formula-number lists over the cell with placeOverCell, then shows and focuses the combo box. It never opens the popup. Enter, Enter on the keypad and Esc are caught in eventFilter only when the watched object is the combo box itself, and cboConditieKeyDown then gives the grid focus. Once a popup is open, though, the keys go to the popup's view, not to the combo box. My filter never sees them. The popup closes on its own and focus falls back to the combo box, so the user is stranded in the list.

The fix has three parts. First, call showPopup after setFocus, so the list opens with the current entry highlighted. Second, install the editor as event filter on each list's view(); that needs QAbstractItemView. Third, add a returnToGrid helper that hides any visible popup and then focuses strgrdStappen. cboConditieKeyDown uses it too, so a list left open never lingers behind the grid.

In the view branch of eventFilter, Enter and Esc need different handling. On Enter I must not consume the key, because the view and combo box still have to take the highlighted entry and fire their change handling. So I queue returnToGrid with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs after the selection and after the popup's own focus restore, which would otherwise undo an immediate setFocus. On Esc I hide the popup myself and consume the key, so no entry is taken; the queued returnToGrid still moves focus on. This view check has to come before the existing `watched != list` continue, or the loop skips it. Doing all this from the combo box filter is not an option, since the open popup takes the keys before the combo box sees them.

The existing clamping test must change. After typing 3 on a condition cell, it should expect cboConditie->view() to be visible and focused. It then presses Esc on that view and waits with processUntil until the focus widget is the grid, since the return is queued. A further test should pin down that Enter or a digit opens the column's list with its entries showing and the step's own entry highlighted. It should also check that Enter in the list takes the entry and hands the grid the keys, while Esc leaves the value unchanged. Finally, Esc in the list should not close the editor window, and the test should check frmStappen is still visible.